The cashier password dialog clones whatever the default database connection happens to be, so it only works if something else has already set that connection up. It should rely on the application's single, properly initialised sales database instead, so that it works consistently however it is opened, including in tests.

Right now ZQCashier_passwordDialog builds its private connection by cloning QSqlDatabase::database(defaultConnection, false). That quietly assumes some earlier code has already added and configured the default connection with the right driver, file and tables. In the tests this assumption shows up as fixtures that create the venderInfo table and seed the rows by hand. Once a shared sales-database module owns the connection and the schema, the dialog should clone from SalesDatabase::connection(). Its clone then has the same driver and database name as everything else. I keep the per-instance connection name and the db.open() call as they are. I only change the source of the clone, so the model still gets its own connection.

Other places need the same treatment. The sale-detail code's openDatabase should go through the shared module and open the database only when it is closed. The tests should point ProgramDir at a temporary directory, call SalesDatabase::init, and rely on its schema rather than their own CREATE statements. They should also reset ProgramDir in cleanup. The tests still need to pin down that the password edits work against the initialised tables.